The exact mesh cut gives way whenever it meets a tie it cannot order inside a face's plane, such as two crossings at one exact point or a corner lying exactly on the curve. These cases are common in real inputs, and each one forces the fallback. They should be ordered exactly instead, so the exact cut gives way only in the truly degenerate cases.

Today the header says the exact cut rounds crossings to float, merges those that land on one point, and mends flat pieces by splitting a neighbour across the long edge. It also says that where the exact split meets a tie it cannot order, meaning two crossings at one exact point or a corner exactly on the curve, it gives way, and then only the welded path remains. Those ties are just coincidences within a single face's plane. The same step that already handles crossings rounding together can order them, which is better than adding a separate tie-breaking scheme.

The code that orders crossings along a face needs to treat exact coincidences like rounded ones. The cases it still cannot handle get narrower. One is coplanar faces from both solids that would both be kept, which leaves a sheet of no thickness. The other is a curve crossing itself inside one face. The comment should name exactly those two. Tests should pin down a corner exactly on the curve and two crossings at one exact point, and check that neither takes the fallback. They should also check that a kept coplanar sheet still does.